The test-driving command language can click buttons, set text boxes and send keys. It cannot pick an item from a list the way a user does. Its state line also does not say where the shown windows stand or whether the main area has scroll bars. Tests need both to check list-driven behaviour and window layout.

Today the script commands include boton, poner and tecla. None of them picks an entry of a drop-down list so that the form reacts as it does to a real choice. Setting the index alone would probably not run the handlers that listen for a user pick. So elegir should find the item by its text, ignoring case with a fixed-string match, set it as current and emit activated, and fail when the control is not a combo box or the text is missing. The header comment documents it next to poner.

estado needs more fields. "Lugares" lists each visible form except the splash as "<Form>:left,top,width,height". The values come from twips turned into rounded pixels and are sorted and joined by ";". "Barras" gives H and/or V for the MDI area's visible scroll bars, and the title bar height comes with it. The comment has to describe these fields, since tests will parse them. A test should pin down the field format and a failed elegir.